When a texture export fails, all the tool reports today is "not recognized". That one answer covers a file without the asset magic, an asset with no usable texture tag, a texture whose data would run past the end of the file, and a file that could not be read to the size it claims (for example because it shrank mid-read). Users cannot tell a wrong file from a truncated or damaged one. Each of these cases should produce its own explanation. The existing numeric result should stay as it is, and the texture's format should be nameable in messages.

There are two FindTexture functions today. One scans bytes already held in memory. The other reads a ByteSource in growing chunks. Both return a bool. The streamed one returns false for three different reasons: the file is too short, the window cannot be allocated, or a read through platform::ReadExactly fails. It also returns false when no tag is found, so a caller cannot tell a failed read from a missing tag. As chunks go by, it copies the payload size word at kPayloadSizeOffset into StreamedTag byte by byte, along with the tag's fourCC. The magic check and the bounds check happen elsewhere, in the export code, which reduces everything to NotRecognized. The detail is lost because every layer answers yes or no.

I want to replace that bool with an outcome that distinguishes no magic, no tag, data past the end, unreadable, and found. I also want one entry point, LocateTexture over a ByteSource, that performs all three steps (magic, scan, bounds) and fills in a TextureExtent. FindTexture becomes an internal detail. The export side can then map each outcome to its own problem and keep deriving the old numeric result from that. The magic is read first, by itself, so a file that is not an asset costs four bytes and never allocates a scan window. I drop the in-memory scan. The tests can wrap their byte vectors in a memory source and reach the same code, which removes a second copy of the search that could drift from the first.

The scan loop no longer captures the size word as it streams. I do a separate four-byte read at offset 72 once a block-compressed tag is found. Capturing inside the loop adds index arithmetic to the hottest part of the scan, and the one extra small read is cheap. A static_assert that kPayloadSizeOffset + 4 <= kWidthBeforeTag records why the word always lies inside the file when a usable tag exists. The fourCC copy goes too. I add a small TagText instead, so messages can name the format.

On the edge cases: a file shorter than the magic counts as no magic. A file that has the magic but is shorter than kFirstUsableOffset + kBytesAfterLastOffset counts as no tag. A failed window allocation reports unreadable; I would rather not call that "no tag". For uncompressed data, the texel count fits in 64 bits. Rather than comparing against the room left divided by four, I saturate the byte size to UINT64_MAX when times four would overflow, and let the single "dataOffset > size or dataSize > size - dataOffset" comparison reject it without overflowing. Any failed read, whether of the magic, in a chunk, or of the size word, becomes unreadable. This covers a file that shrinks after Size() was taken.

Reads now go through source.Read(...).ok() instead of platform::ReadExactly. The ByteSource interface and every implementation, including the test doubles such as ShortSource, need to follow that. The header now declares the scan types in its own file, so the layout constants, ReadBe32, and the location and extent types move out of the export header. The export code stops keeping its own magic and bounds logic.

Tests should pin down several things. The outcome for each kind of bad input must be distinct: wrong magic, no tag, block data or texels running past the end, and a source that claims more bytes than it delivers. The streamed scan must still find the earliest tag at chunk boundaries and with tiny chunk sizes, checked against a reference scan. Huge width and height values must yield data past the end and must not wrap around.